When the target directory cannot be opened because the confined open refuses it, the "Cannot open directory" message is written by hand instead of going through the shared disk-failure reporter. The wording matches today, but the path can drift. Every disk failure, including refusals that carry their own reason rather than a system error, should be reported the same way.

Today `report_failure(operation, path)` reads `ost::last_error_text()` and writes `operation "path" (cause)` to `error_stream`. Its comment says that with -b the report ends the command. Where that happens still needs a look, since this body only prints. In `open_target`, a non-empty `refusal` from `directory.open` is a reason string that did not come from the system. So the helper cannot take it, and the code writes the same format straight to `error_stream`. That is duplicated formatting and a second reporting path.

I'll add an overload that takes the cause as a string and holds the formatting. The existing two-argument version becomes a thin wrapper that passes in `last_error_text()`. The refusal branch then calls the three-argument form. I prefer this to letting the old function take an optional cause, because an explicit string cause stays distinct from "ask the system". The wrapper still reads the error text when it is called, so system-error reports read it exactly as before. The not-found and generic branches stay as they are. A test should check that a refused target still prints `Cannot open directory "target" (refusal)` unchanged. If -b handling is, or later gets, moved into the helper, the test should also check that the refused target ends the command under -b.